When two PCs share the same server folder, a download can bring back a CSV that answers the other PC's request, and it is shown as if it were this run's result. Before the fetched CSV replaces the older one, the download should confirm that this run's request is still on the server. If it has been replaced, the earlier result should stay.

Today ChainStages::Download just forwards the settings, folders and progress to FtpDownload. Whatever CSV sits in the shared folder replaces the local result. Nothing shows whether the request that produced it came from this PC. FtpDownload is gaining an optional RequestCheck. With it, the download fetches the request back by its server name and compares its bytes with the local file the upload sent. If they differ, the result is RequestReplaced and the older CSV stays. If the server refuses to send the request, which it may do when it consumes its requests, that proves nothing and the result is kept. Any other failure of that fetch fails the download.

So on my side I only need to build the check. It uses RequestFileName as the remote name and "." joined with RequestFileName as the local path, built through PathFromUtf8. That means including Utf8Path.h and Const.h. The local path assumes the request file is written to the working directory. That should be checked against where the upload actually writes it.

The three cases (own request present, a different request, request gone) are covered by the FtpDownload tests. What is left here is whether callers of Download handle the new RequestReplaced value.